The demo database generator tops out at the "bench" size. That is not enough data to stress-test at the scale we care about. We want larger presets, roughly three million and ten million rows, that can be picked from the command line. The help text should list them.

Today rp_demodb accepts --size small, default or bench. The header comment and the usage() message both advertise only those three. I am adding two bigger presets, bench3m and bench10m. The names make sense as named sizes that scale the generator up. Taking an arbitrary row count would also work, but the size option is a fixed set of names, so new names are the consistent choice. The parsing of the size value and the mapping to row counts probably sit in the argument handling or in DemoDb. Those still need a look to wire the new names in. In this file the visible part is the documentation: the top comment and the usage string must list the new sizes so users find them.

Alongside this, the procedure sources gain a "-- THEN: NAME" line. It lets one procedure append another file's body, which the larger datasets may rely on. A test should check that bench3m and bench10m are accepted. It should also check that an unknown size still reaches usage() and returns 2.